The catalogue reply reader is moving to a simdjson-based quick route that falls back to the generic envelope-plus-decoder route for anything the two might disagree on. It can also hand models to a sink as it reads them, and it reads a body in place when the buffer has spare bytes. The fuzz target for this reader only compares the plain reader against the generic decoder, on a bare byte view. It should also check every page the quick route accepts on its own, the sink path, and a padded body, so any difference from the generic route aborts.

Today the fuzz target wraps the input as a string_view. It runs ReadModelPage on it, runs ReadEnvelope followed by DecodeData<ModelPage> as the generic route, and aborts if one succeeds where the other fails, or if the pages or error texts differ. That was enough when the reader built a value and reused the generic decoding. The new reader is different. simdjson walks the body and fills records through the same field tables. Failures, fields met twice, invalid UTF-8, lone surrogates, a byte-order mark and deep nesting are left to the generic route. Comparing only the reader as a whole would hide a quick route that accepts something it should hand off, whenever its page happens to match, and it would never exercise the sink path.

So I copy the input into a std::string with capacity for size plus kCatalogueReplyPadding. That way the reader sees a reply body whose buffer has the parser's spare bytes and can read in place. A bare view would probably take the copying path and leave the in-place one unfuzzed. I compute the generic result once. Then I call velk::detail::ReadModelPageQuickly directly. If it yields a page, the generic route must also succeed and give the same page, judged by Same. If the quick route declines, there is nothing to check there, because declining is always allowed. The failure message says what the generic route gave instead: another page, or its error text.

Next comes the sink. A small Collect class pushes models in Take and clears them in Restart. Restart matters because the reader may start the models over, for example on a repeated models list that the generic route resolves as "the later wins". I call ReadModelPage(body, &sink) and move the collected models into the page when it succeeds. The result must then match the generic route in success, and in page or error text. Finally I keep the existing check of the plain ReadModelPage, rewording its messages from "streaming reader" to "the reader", since the route is no longer a streaming value builder.

The header comment needs the same update. The quick route must agree whenever it alone takes a text. The whole reader must give the same page or error text, with or without a sink. The unit tests cover the fixed cases, such as the padded body, the sink, and which route reads each rule. The fuzzer's job is to catch inputs nobody thought of.